The calculator's data, constant and memory list windows set the list box width from fixed twips column widths. When item text is longer or shorter than those widths, columns truncate or waste space. The columns should size to the actual text, with list heights unchanged.

Today CreateControls pins itemBox_ with setFixedSize(itemBox_->FullWidth(), ...). That locks the width to the sum of the fixed column widths given in twips. The labels and values come from model_.Items, so their real lengths are not known up front. In CalcDataFrm there is also a second problem: the constructor never calls FillDataList before Render, so the list starts empty. I want to keep the fixed height and free the width. Then after the rows are filled, I call a ReportListWidget routine that fits each column to its content. Fitting has to run after the rows are added, not at construction, because that is the only time the text exists. So it belongs at the end of each Fill function, and each refill fits the columns again.

The same change goes into CalcConstantFrm and CalcMemoryFrm so the three windows behave alike. ReportListWidget needs the FitColumnsToText routine. Someone still has to check how the surrounding layout handles the list box's width once it is no longer fixed. For tests, I would check two things. First, a long value gets a column at least as wide as its text. Second, the list height still matches TwipsToPixels(4200), TwipsToPixels(4500) and TwipsToPixels(3600) for the data, constant and memory windows.